A few lines in the row's blob-cache code do not follow the project's formatting style. One statement puts an `if` and its body on a single long line, and one lambda argument is laid out differently from the rest of the code. The file should be reformatted to match the shared style so that diffs stay clean and reviews stay focused, with no change in behaviour.

In ResetBlobNodes, the loop over FPSQLDA->sqlvar holds an `if` that tests for SQL_BLOB or SQL_ARRAY, compares the quad with cached->BlobID, and sets `used` all on one line. That line probably runs past the column limit the other files follow. In LoadCachedBlobNodes, the lambda passed to UnlinkCacheEntries is spread over three lines, although its body fits on one continuation line. Other files are getting the same treatment: single-line if/else bodies are split out, and long signatures and initializers are rewrapped toward the wider limit. So this is a project-wide pass, not a one-off edit.

I am only moving whitespace and line breaks. Tokens, conditions, and the capture of `moved` stay exactly as they are. That rules out any behaviour change, so no new test is needed. The existing blob cache tests should still pass unchanged, and running the formatter again on this file should produce no further edits.